In the printed book's index, the page numbers after each entry are plain text. In the PDF a reader cannot click a number to go to that page, even though other cross-references in the book already work as links. Every page number an entry lists should be its own clickable link that opens the page it names. The commas between the numbers should not be links. How an entry looks on the page should not change, including how it moves its numbers to a line of their own when there are too many to fit beside the entry.

Right now `leader_line` takes the entry text and a single `right_text` string holding all the page numbers. It measures that string as one width and draws it as one run, right-aligned after a row of `・` leader dots. Links come from the Pen's line drawing. For each run with a non-empty `anchor` it appends a rect to `book.links_`, and the PDF description later looks the anchor up among the book's parts to find the target page and offset. A page number in the index has no anchor. It names a page directly, and one run can only carry one target, so a joined string can never become several links.

I plan to have `leader_line` take a list of `PageNumber`, each with its display text and its target page. From that list I build a run per number, with a ", " run between numbers. Each run's x is its offset within the number group, and `number_width` is the sum of the run widths. The draw lambda then shifts each run by `width - number_width`, so the group still ends at the right edge as the single run did, and the `own_line`/leader-dot arithmetic stays the same. Each run carries a `to_page` value, so `SetRun` needs a `to_page` member defaulting to something negative. The commas leave it at that default and produce no link.

In the Pen I widen the link condition to fire when there is an anchor or when `to_page >= 0`, and I pass `to_page` into the link record. So `PageLink` needs a `to_page` field too, probably with the same negative default, so existing anchor-only links keep working. On the PDF side, a link with `to_page >= 0` goes straight to that page with a zero offset, and otherwise it falls back to the anchor lookup. Callers that built `right_text` by joining numbers now have to pass the list instead.

Edge cases: an empty list gives width 0 and draws only dots, which is fine. A single number gets no comma. I also need to be sure that page 0 counts as a real target, which means the "no target" default has to be negative. A test should check that an entry with three numbers yields exactly three links, each with the right target page. The rects should sit side by side, not overlap the comma gaps, and end at the right margin. The laid-out page text should also still read the same as before.